Building call sites that set only a few fields of `HookInput` through designated initialisers draws missing-field-initialiser warnings for every member left out. The same happens with the sibling hook and loop configuration structs. The build should stay quiet when optional fields are omitted, so that real warnings stand out.

`HookInput` is an aggregate. `event` already has a default, but `sessionID`, `cwd`, `transcriptPath` and the four optionals carry no default member initialiser. They are value-initialised anyway when omitted, so behaviour is fine. The compiler probably still treats each omitted member as a possibly forgotten field and warns, because nothing in the declaration marks it as meant to be optional. Giving each one an explicit `{}` states that intent. It changes no values: an empty string and an empty optional are exactly what omission already produced. The struct stays an aggregate, and the defaulted `operator==` is unaffected.

I could disable the warning project-wide instead, but that would hide genuine omissions elsewhere. That matters most in the loop's `Configuration`, where `permissions` and `context` deliberately stay without a default so that leaving them out is still flagged. For consistency, the same treatment goes to `HookOutcome` and `Configuration`. A test should build a `HookInput` naming only a couple of fields and check that it compares equal to one with the rest spelled out as empty. The code should also build cleanly with the relevant warning turned into an error.